Random source, clock and audio output all repeat the same hand-written "installed override or built-in default" logic, each with its own atomic pointer. The behaviour should live in one place so that the services act the same way and fixes need to be made only once.

Right now randomSource() loads an atomic RandomSource pointer and falls back to a function-local static LinearCongruentialSource when it is null. setRandomSource() just stores the pointer. Clock and AudioOutput follow the same pattern, and ScopedClock reads current.load() and then calls setClock() separately, so it needs two operations to swap. I am moving the pattern into one ReplaceableService template. It takes a fallback function, get() returns the installed object or the fallback, and install() probably returns the previous pointer, since ScopedClock wants to use that return value. Because I declare it constinit, the service object needs no dynamic initialization, which avoids static-order problems when code asks for a service early.

For this to work, builtinSource() has to return RandomSource& instead of the concrete type so it fits the template's fallback signature. The clock and audio files change in the same way. Tests should check that the fallback is used when nothing is installed, that installing a source overrides it, that passing nullptr goes back to the built-in, and that install returns the previously installed pointer.